Deleting a category or a field from a form document destroys it on the spot. Nothing can be put back where it was, so undo is impossible for these edits. Inserting at a chosen position and moving an item within its list are also unsupported. Moving a field to another category copies the raw record around. I want removal to hand back a complete, self-contained category or field that can be reinserted at any index, plus in-place moves and indexed field access. Out-of-range indexes must change nothing, so an undo stack can replay edits safely.

Today DeleteCategory does its own range check, positions the kats cursor with GetObject, calls DestroyAKat, deletes the slot, frees the CategoryRecord and erases the matching Item. DeleteField never checks the category index. It calls GetObject on the field array and DestroyAProd, then deletes the slot. MoveFieldToCategory copies a FieldRecord by value, appends it with Add and deletes the source. Every removal ends in destruction, so there is no way back.

The root of the problem is that removing a record and releasing it are one step. Undo needs them as two. I want ownership holders, one for a category (name, record, field array) and one for a field. They free their contents only when they are dropped. TakeCategory and TakeField unlink a record and return it inside a holder. InsertCategory and InsertField put a holder's contents back at a given index. DeleteCategory and DeleteField then become a take whose holder is simply discarded, and the release happens in the holder's destructor. I prefer this to snapshotting a deep copy before deleting, because the record that comes back is the same one, with the same pointers.

There is one subtlety. A field's pictures, its variants and each variant row's cells are TDynaArrays, each with an outeraobj pointer, and the field array has one too. These probably point at the document's cursor variables (abild, avariante, aprop, aprod). A record that sits in a holder must not point into the document, and one that is reinserted has to point back. So I need AttachField and AttachFields to set or clear those pointers on take and insert.

For moves, the code already offers SwapCategories, which keeps kats and items in step, and Change on the field array. MoveCategory and MoveField can walk one step at a time with these, without a separate take-and-insert path. That keeps the kats/items pairing inside a routine that already maintains it. FieldCount and the two FieldAt overloads give checked access. A private ValidCategory helper keeps the checks in one place.

Edge cases I need to cover. InsertCategory and InsertField accept index equal to the count, which appends. Anything beyond that is ignored, and so is an empty holder. If kats.Insert or Fields(category)->Insert returns null, I throw std::bad_alloc rather than write through a null slot. Out-of-range takes return an empty holder, which also gives DeleteField the category check it lacked. Moves reject equal indexes and any index outside 0 .. count-1. MoveFieldToCategory returns early when from equals to, and it validates the target before taking, so an invalid target leaves the field in place. On success it appends at FieldCount(to).

Beyond this file, the header has to declare the new primitives and the private helpers, and it has to include the holder types. The holders need their own implementation, including a Make for a fresh field or category. CategoryListModel should stop bracketing document calls with begin/end itself. Instead it should follow the signals of the wrapping Document. The other call sites of the old model methods still need a look.

Tests should check several things. Taking a category or field and reinserting it at the same index restores order, names and contents. Taken records have every outeraobj cleared, and inserted ones point at the document's cursors. Out-of-range indexes change nothing and return empty holders. MoveCategory from 0 to 2 produces the expected order, with names still paired to their records. MoveFieldToCategory appends at the end of the target. Dropping holders frees everything without a double free.